A snapshot run of the GEV demo saves the configurator picture but no pictures of the individual sheet pages. That leaves the Connection, Acquisition, Image Saving and Diagnostic pages unchecked after a run. Each page should be saved as its own picture, named by its caption, so every page's layout can be inspected.

Today SaveConfigurator writes the configurator picture into m_Options.m_sSnapshotDir, then sets m_nExitCode to 0 and sends KvCmd::EXIT. No page other than the one on top is ever captured. I will walk the sheet's pages with SetActivePage, call processEvents so each page lays out, then grab the sheet and save it as "page-<caption>.png". Captions can carry '&' mnemonics, which I strip so the names match what the test looks for. The diagnostic page closes the display window when it opens, so this has to run after the configurator picture is taken and before exit. If any page fails to save, the run fails with its own message.

A page that refuses to activate gets skipped, because it reports its own reason. A failed save still lets the remaining pages be written and then returns false. The pulse generator page probably looks stretched on a tall sheet, so its grid needs a row stretch under the last row. The test should check that all four page pictures exist and load.